The program has no way to archive or restore its databases from the main window. The System/Archive area needs a "Архивиране на базите данни" command that saves a snapshot of the open data, and a "Възстановяване от архив" command that brings an archive back. A restore must replace the data underneath the running program, so the program has to let go of the database first and then come back up cleanly on the restored data. When start-up itself finds the data unusable, it should also be able to offer a restore.

Right now main builds the startup options, runs shell::runStartup once, hands the resulting db and prefs to the session and shows TsrMain. After that, nothing can close and reopen the database. A manual archive is fine with that, because it snapshots from the open connection. A restore is different. The main window cannot drop the connection and redo startup by itself, because the StartupResult that owns the database lives in main.

So main has to provide a withDatabaseClosed callback. It clears session.db and session.prefs, resets started so the connection is released, and runs the work. It then calls runStartup again with the same prompt, settings and options. The splash and advance hooks in options are cleared first, since a second splash over a running window makes no sense. If the reopen fails, I set chkExit and close the window rather than leave it holding a null database. I could have reopened with Database::open directly, but going through runStartup keeps the migrations and checks identical to a normal launch.

The window also needs the data folder, which becomes serverTemplatesFolder, and the Documents location, which becomes archiveDefaultFolder. I compute both in main and reuse them for the startupRestore option. That option shows its own TsrArhiv and restores from the BaseFile location stored in settings.

To test: after a restore, the session points at the new connection and the old one is gone. A failed reopen closes the app without asking. Cancelling the yes/no prompt leaves the session untouched.